Parts of the unit test suite pin incidental details rather than the behaviour users depend on. Examples are the exact version string in the form caption, every design-time default, and small internal helpers. Routine edits such as a version bump then break tests for no real reason. I want a leaner suite that still guards the behaviour that matters.

In the date-splitting tests, `KeepsFolderSeparatorsOutOfNames` is a separate test holding a single expectation: "2008/05/17 10:11:12" yields "2008_05_17 ". That check matters, because it is what keeps a folder separator out of a generated name. It belongs with the other odd-value cases, so I fold it into `OddValuesGoThroughAsTheyAre` with a one-line comment and keep the expectation exactly as it is.

The `WithDashBeforeExtension` test and the `TemporarySibling` test in the files suite exercise small helpers, not user-visible outcomes. The write tests probably already cover what matters there, since a failed write must leave no stray file, but I still need to confirm that. `StartsFromTheDesignValues` asserts "Zembra v2.4.0", which fails on every release. I cut it down to the checks tied to behaviour: the Combo2 placeholder entry, Combo1 with no selection, Option3 set, Command1 hidden, and the Label3 progress text. The observer and scroll-bar range tests in the controls suite go too. I should check whether anything else relies on subscribe/unsubscribe or on `PlatformError` from `setValue` before I call that coverage redundant. Nothing in the production code changes.